TakeOverTest in LodestarSocketHandler is a static helper that takes the list of running answers as an extra argument. Its only caller passes the handler's own runningAnswers member. The signature should match how the helper is really used, so that readers and callers stop having to thread that list through by hand.

Right now TakeOverTest is a static member. It moves the test from the replaced answer to the new one. If the replaced answer's test was running, it marks the new answer as running and swaps the pointer inside the vector it was passed. In Enqueue the only caller passes runningAnswers, which is the handler's own member. The parameter therefore adds nothing except a chance to pass the wrong vector. I am making the function an ordinary non-static member that works on runningAnswers directly, and dropping the third parameter from both the declaration and the call in Enqueue.

Behaviour stays the same. The test still moves across every time. Only a running test causes the pointer replacement. std::exchange still clears replaced.testRunning. Keeping the function static and leaving the argument in place would keep the extra plumbing, and that is the thing I want gone. I should check that no other caller passes a different vector. A test should pin down that after a takeover runningAnswers points at the new answer and no longer at the old one, and that it stays unchanged when the old test was not running.